When bundlet is given a bad command line, it dumps the whole usage text onto stderr after the error message, and the real problem gets lost in it. A usage error should print only the one-line message and then a pointer to where to read more. The exit status should stay 2. Separately, `--version` should be free to print more than the bare version line.

Today a usage error exits with 2. Its first stderr line is the specific complaint, and after it comes the full usage block: the test checks that "\nusage: bundlet pack" follows. That is noise when the user only mistyped a flag. I want stderr to hold just two lines. The first is the message. The second starts with "Try 'bundlet ", and points at the help. So the test should count exactly two newlines in the error output and look for that "Try" prefix. It keeps the status and first-line checks, and `--help` still prints the full usage on stdout starting with "usage: bundlet pack -o OUT".

The version test currently demands that stdout be exactly "bundlet 0.1.0\n". The version output will probably grow more lines after the first. I'll loosen the check so the output only has to begin with that line. An exact match would break for no good reason.